The admin area can gather articles and clear the cache, but it has no way to clean up files left in the upload folder. Admins want a page for this, linked from the admin menu, that first shows what would be removed and deletes only after a posted confirmation.

The header declares the admin page paths (kAdminFolder, kLoginPage, kArticlePage) and two handlers, LoginPage and ArticleGatherPage. Each handler takes the request context and AdminSettings. AddAdminPages registers them with the web server, and WriteAdminHead builds the menu links. There is no entry point for maintaining upload files, so I am adding a third page in the same shape. That means a path constant next to the others and a MaintenancePage declaration with the same signature. It can then be registered like ArticleGatherPage, with the trailing true flag, and get a menu link.

I am not folding this into ArticleGatherPage as another action= value, the way "remove" clears the cache. File deletion is a separate concern and deserves its own page. The flow should be a plain GET that only lists candidates, and deletion only on a POST confirmation. Tests should pin down two things: a GET removes nothing, and the POST removes exactly the files the dry run listed.